The sizing test that checks how problems are dimensioned by order, dimension and kind is hard to read and maintain. Each case's expectations sit in an unlabelled positional aggregate of eleven numbers, so it is unclear which number is which. A failure produces a scatter of separate messages rather than one picture of what was chosen. I want each case's expectation written as one short, labelled, human-readable line. A mismatch should show the whole sizing next to the expected one, and the test should state the rules it checks so a reader can follow them.

Today `SizesFollowsDimensionOrderAndKind` declares a `Sized` struct with basis, basis1, vrule, sset, vcount, scount, subspace and four doubles. Each case fills it positionally, for example `{5, 4, 8, 3, 7, 3, 0, 0.5, 0.001, 0, 1.0 / 3}`. After `run_loop()` it walks `pdedat_table[k + 1]` and issues a separate `EXPECT_*` for each field under a `SCOPED_TRACE`. It also checks `meshcount` against 10 and `work.capacity` against 20 inline. Reading a row means counting commas against the struct definition, and a failure shows only the one field that differs, not the rest of the sizing.

I plan to render the relevant fields of a `pde` into one string in a small `sized()` helper and compare it with a literal per case. The layout is "basis basis1 | vrule vquad.count | sset | subspace | changelim overshoot endtime | cellcentre[0] | meshcount capacity", and a comment states it. The grouping puts the interior rule next to its point count, which the old field order split apart. A mismatch then prints both strings in full, and the case name goes on the assertion with `<<` in place of the trace. A custom matcher or a labelled struct with `operator==` and a printer would also work. Both cost more code than a `snprintf` into a buffer, though, and would still not make the table readable at a glance.

Formatting decides what is really compared. Using `%g` for the three doubles gives "0.5", "2" and "1e-06", which I have to write exactly that way in the literals. That is fine for values set as these literals are, but it compares at `%g`'s default six significant digits rather than exactly. For the centre, `%.12f` gives "0.333333333333" and "0.250000000000". That rounds to twelve decimals, which is close to the old `EXPECT_NEAR` with 1e-12 but not the same: a value near a rounding boundary could pass or fail differently. For these centres that hardly matters. `subspace` is `uint16_t` and promotes to int for `%d`. The int32 fields print with `%d` as before, and a 200-byte buffer is ample for this line.

The side-rule count does not fit the table cleanly. The old code checked `squad.side[0].count` only when `scount` was nonzero, which was the triangle-quadratic cases with 3. I will keep that as one separate assertion on `pdedat_table[1]`, the quadratic case, with a comment that it is the 3-point line rule on the sides. I will not add a field that is meaningless for some rows.

I also want the rules written above the table. Quadratic triangles use tri6 and tri3 with the 7-point rule and centre a third. Cubic uses tri9, never tri10. Tetrahedra use tet10 and tet4. The eigenvalue subspace is min(modes + 8, 2 modes) unless SUBSPACE is given. The rows bear these out: 4 modes gives 8, 20 gives 28, and an explicit 5 stays 5. Nothing outside this test should need to change. The case table still feeds `scripts` and `open` the same way, and the row order still maps to table slots from 1.

The test should keep pinning each case's basis pair, interior rule and count, side set, subspace, the CHANGELIM/OVERSHOOT/ENDTIME values, and the first centre coordinate. It should cover that a zero overshoot falls back to the default while given values are kept. It should also cover the mesh count and pool capacity, plus the side-rule count for the quadratic case.